In edit mode, typing a character or double-clicking a hex unit while a search is running writes into the page the search has loaded and pulls the window back to the caret. That can alter bytes or make the search go wrong. Input like this should be ignored until the search ends, and the search should finish exactly as it would have without it.

Today onChar returns early only when editMode is 0 or caretOffset is negative. During a search the window belongs to the search, so a WM_CHAR goes on to edit the unit under the caret in whatever page is loaded. That marks it dirty and moves the window back to the caret, under the search. onLButtonUp has the same problem: when an edit is pending after a double click it calls editCaretUnit, which opens the value editor mid-search. The fix I want is to treat ed.searching as one more reason to drop the input in both places. The caret still moves and the view still refreshes on the click, and only the edit is dropped. I am not stopping or cancelling the search on input, because the search should end as if nothing had happened.

The test helpers that drive clicks and typing have to respect searching as well, or they will plan a value dialog that never comes. A test should post characters and double clicks on early ticks of a search over a large file. It should then check four things: the match is still found at the same offset, no box appears, pageDirty stays 0, and the ticks keep moving forward by the same step each time.